The table of catalogue signatures lists each message that takes arguments by a bare index: 35, 63, 64, 89, and so on. Nothing ties those numbers to the messages the rest of the code emits, so if the catalogue is reordered or a message is inserted, the table silently checks the wrong entries and no one notices. Readers also cannot tell which message an entry describes without trailing comments. The table should refer to messages by the same named identifiers the code uses, so it stays correct when the catalogue changes and reads on its own.

Today kSignatures is an array of Signature pairs. Each pair is a raw integer index and a pattern string such as "nnnnnn", "wa", "a" or "w", which says what arguments that catalogue entry expects. Every index not listed is treated as plain text. The only link between an index and its meaning is an end-of-line comment, and several entries are packed three to a line. So 94 through 98, 104 through 109, and 113 cannot be matched to their messages at a glance.

The project probably already names its message indices in support/MessageIds.h. Identifiers like kMsgDateFormat, kMsgFileBadItem and kMsgSystemWriteError are what callers use. I'll include that header and key every entry by those constants. Then a renumbering in the catalogue carries through to the signature table on its own. I'm not going to build some other mapping, such as a second enum or a lookup by message text. Either one would add another source of truth that could drift. Reusing the existing ids keeps one. I'm also putting each entry on its own line. Related groups get a short comment above them in place of the trailing comments: date, progress, configuration file reader and writer, invalid areas and header, FRU display name, field too long. The pattern strings stay exactly as they are.

The risk is mapping an id to the wrong number. I have to confirm in MessageIds.h that each constant equals the index it replaces: 35, 63, 64, 89, 90, 94 to 98, 100, 104 to 109, 113, 134 and 137. kMsgFileEnded should be 98, and kMsgFileWriteError should be 100. The constants must also be usable in a constexpr initializer. A test should check that each named id's signature in the catalogue matches its placeholders. It should also check that an unlisted index is still treated as plain text.